When a firmware update stops partway, the firmware page tells too little about what happened. If the watchdog ends an update because the device stopped answering, the message gives only the generic timeout text. It does not say how many bytes reached the device or that the device now holds an incomplete image. An unplugged cable should end the update at once with the same kind of account. Over the remote link, a duplicated or lost acknowledgement should not confuse the transfer. A refusal of the last block must be shown, never a success. The progress bar should not linger after an abandoned update.

Today the watchdog test on the cable expects the final message to be exactly `GetMessageA(10)`, with nothing after it, and it does not check the progress bar at all. The remote test carries its whole setup inline: it starts the local configuration server, dials a paced `DevSim` modem straight at the server's port and answers every 0xD1 block with a single `result`. That covers the happy path, a rejected block and a hang-up mid-transfer. The hang-up case already reports "передано 512 из 1300 байт". The watchdog case drops that account, and the cable has no unplug case at all.

An operator who sees only "no answer" cannot tell whether the device took the image. I want every abnormal end to say the same thing: how many bytes went and that the device did not get the whole file. For the watchdog that means adding "Передано N из M байт: устройство получило не весь файл прошивки." to message 10. For the cable, an unplug should give the same "Связь с устройством потеряна…" text the remote hang-up gives, and both should leave the progress bar hidden. The transfer logic itself probably also needs to tie each 0xD1 reply to the block it answers. A copied acknowledgement must not release a second block early. A refusal that arrives in place of the expected reply must not be swallowed and followed by message 55 or 9.

To provoke those link faults I need something between the modem and the server that can copy or drop frames in either direction. The `LinkRelay` in the device simulator tools does that through per-direction rules that return Pass, Twice or Drop. The `GprsLink` rig elsewhere uses the same relay. I fold the remote setup into a `RemoteRig` that dials through the relay. It also opens and starts an image via `Program` and collects the 0xD1 frames. The existing remote test then shrinks and the new remote tests share it. The handler works out the end of each block from the offset in the first three data bytes plus the size in the fifth and sixth. A block ending at or past `whole` is answered with `last`, every other block with `result`, and a negative value means no answer. That lets one test refuse only the final block. Message checks move to `FirmwareRig::Message()` so both rigs read the text the same way.

For the edge cases, the copied-acknowledgement test counts 0xD1 frames heading to the device against replies heading back. It asserts that at most one block is ever in flight, that exactly five blocks go for the image from `MakeImage(2000)`, and that the refusal text for code 3 appears with no success message shown along the way. The acks-stop test lets one acknowledgement through and drops the rest. Two blocks go out and the progress bar reads 50. After 20 s the watchdog message says 1024 of 2048 bytes and `g_FlashActive` is 0. The cable unplug test waits for the second block, unplugs, and checks that the message survives another 6 s unchanged, so no watchdog overwrites it.

Beyond this file, the firmware code that builds the watchdog message has to change: it must append the byte count and hide `Progress_flash`. So does the unplug path on the cable and the acknowledgement matching. Those still need a careful look while I make them.

The tests should pin down the exact texts including byte counts and that progress is hidden on every abnormal end. They should also pin down a single block in flight under duplicated replies, the refusal of the last block shown with no success, and that a link-loss message is not replaced later by the watchdog.